In the data editor, each of the managers, teams and players pages shows one record at a time. Nobody can see a whole table at once, sort it, filter it, or jump to a record from an overview. Each page should offer "Browse in a Table…", from the list's context menu and from Ctrl+B. This opens that page's table in its own window, with the values shown as the page shows them, and with edits that follow the page's rules. Triggering it again should bring the existing window forward, not open a second one. Separately, the save page's three summary boxes should line up in width.

Today TDataEditor sets up each record page with its Ctrl+R review shortcut and nothing more. The editor keeps a guarded pointer to the changes window so that reopening it raises the existing one, and showRecord(table, number) already moves a page to a record. A table window fits this pattern. I keep one QPointer per page in a three-element array, so a window that closes clears its slot on its own. openTable then either raises the live window beside the editor or builds a new one. The page index comes from finding the page in pages(). This assumes pages() returns managers, teams and players in that order, which tableWindow(int) also documents. The editor attaches the action to each page through editor::attachBrowseAction, so the context menu and Ctrl+B share one QAction. The editor only connects its triggered signal.

Before the window is built, the page must call storeShown(). Otherwise edits sitting in the page's boxes would be missing from the table. The window title reuses the tab text with the '&' mnemonic markers taken out. The window's showRecord signal carries only a record number, so I capture the page index in the lambda and pass both to showRecord. That way the page follows the table. I wrap the whole thing in guarded() with ctx_.prompts, like the other actions, so a GameError turns into a prompt rather than escaping the slot.

For editing inside the table, the page's bindings have to say how each field is edited. RecordPage now records a FieldEditing for every bound box, and that work lives in the record page. The table export needs CSV output for only the filtered records, so exportCsv gains an overload that takes a span of record numbers. The old overload passes all of them.

The save page fix is small. Before the labels go in, I take the widest sizeHint of the three boxes and set it as every box's minimum width, so the summaries line up. Tests should check that triggering the BrowseTable action twice gives the same window. They should also check that unstored page edits show up in the table, that activating a row moves the page, and that the filtered export writes only the visible records.